The viewer has no find bar and no keyboard shortcuts. Ctrl+F should open a find bar, F3 and Shift+F3 should step to the next and previous match, F5 should refresh, and Ctrl+O should open a file. Found matches should show as highlights. The command line's find option should go through that same bar, so batch runs test what a user actually does.

Right now RunBatch's find path skips the UI. It calls Form1->Search() directly, passes SetQuery the text and the match-case, regex and whole-word options, puts the selection at zero, calls FindNext and hands that match to FindJson. I want the batch run to act as the user would. It puts the selection at zero, opens the form's FindBar(), sets its MatchCase, RegularExpression and WholeWord boxes and the Field text, then sends VK_RETURN to the field's OnKeyDown. Since that path never returns the match to me, TViewSearch needs a LastMatch(), and FindJson reads from it after WaitForCount. LastMatch gives an empty match if the text changed since the last find, so the JSON stays honest.

The form builds the bar lazily and adds FormKeyDown. When no bar is open, F3 opens it, and the handled keys are zeroed. RichEdit gains an OnMarkLine hook to paint highlights. A test should pin down that a batch find gives the same JSON as before for each option combination. It should also cover an invalid regex and a query with no match.